When the program is installed from a distribution package, the start-up new-version dialog still offers "Update Now", downloads and runs an installer, and can end the program if the update is required. A packaged build is updated by the system's package manager. It should only announce the new version and say how to get it, with a single "Close" that lets the program carry on starting.

Right now RunStartupSequence passes only the vendor base URL on. CheckForNewVersion builds the offer text, ShowNewVersionDialog opens TfrmNewVersion, and that dialog always calls DownloadUpdate. It also sets Tag to 0 when UpdateRequired() is true, which ends start-up. Nothing knows whether this build may replace itself. I'll give RunStartupSequence a TSelfUpdate that carries an fEnabled switch and the download function, rather than having the dialog read a global build option. That keeps the choice in one place and lets tests inject a fake download or force package mode whatever this build's option is.

CheckForNewVersion takes the fEnabled flag so the message can add a package-manager hint. ShowNewVersionDialog passes the whole TSelfUpdate to the dialog. There, "Update Now" is hidden and guarded, "Cancel" becomes "Close" and the default button, and a required update no longer ends the program. Callers of RunStartupSequence, ShowNewVersionDialog and probably its header all need updating. Tests should pin down three things: "Update Now" runs exactly the given download; in package mode the download never runs, even when "Update Now" is clicked from code; and start-up still goes on when the update is required.